Text masks and thick segment shapes each scan a rendered QImage row by row and turn the marked pixels into runs. Each has its own run struct and its own scanning loop. The aim is one shared, consistent conversion so the two cannot drift apart and both produce the same run type.

Right now MasqueTexte declares its own Plage struct with Y, X1 and X2. It fills RunsFond and RunsGlyphes through a local RunOuvert helper that opens a run at its first set pixel and closes it after its last set pixel or at row end, offsetting by the box's top-left corner. FormesSegments has a near-identical Plage struct and a hand-written loop that treats every pixel other than opaque black as set, subtracting the origin (ox, oy). That is two structs and two scanners for one job. I'll move a single run type and a scanning function taking an image, a pixel predicate, an origin and an output vector into a shared header, PlagesImage.h. In MasqueTexte, Plage becomes an alias of that type, so callers that use MasqueTexte::Plage keep compiling.

The origin convention differs between the two today. The text code adds boite.topLeft(), while the segment code subtracts (ox, oy). So the text mask has to pass the negated corner to keep its coordinates the same. Scanning twice, once for the red channel and once for the green, replaces the single interleaved pass. Runs that reach the last column still need to close at width minus one. A test should compare the runs of a small known image before and after the change, including a run that touches the right edge and an empty row. Any other code that built Plage with aggregate braces probably still works, but it needs a look to confirm the field order stays Y, X1, X2.